The activity analysis module defines its own transparent-hash string set type, ToolNameSet, together with a TextHash helper, in its header. It looks like a duplicate of the general string-set type the parsing code already provides in parse/spec.h. We want the activity code, its tests and the Python binding to use that one shared set type, so there is a single definition of "set of owned strings searchable by view". Tool-name membership must stay exact and byte-for-byte, and duplicates must still collapse.

Right now the activity header declares TextHash, a transparent hasher over std::string_view, and aliases ToolNameSet to an unordered_set of std::string using that hasher and std::equal_to<>. classify, default_waiting_tools, default_human_facing_tools, tool_set_or_default, analyse_activity, probe_text and probe_session all take or return ToolNameSet. The parse layer already has StringSet in parse/spec.h. Two types doing the same job can drift apart, and callers may have to convert between them.

My plan is to include parse/spec.h, delete TextHash and the alias, and use StringSet everywhere in place of ToolNameSet. I chose this over keeping ToolNameSet as an alias of StringSet because one name is clearer, and the alias would only hide the fact that the types are the same. Before doing this I still need to confirm in parse/spec.h that StringSet keeps heterogeneous lookup. classify calls waiting.contains(u.name), and if StringSet lacks transparent hashing that call would build a temporary string. The <functional> and <unordered_set> includes can then come out of the activity header, assuming spec.h brings in what StringSet needs. I keep the comment on exact membership and collapsed duplicates next to the tool-set section.

The Python binding builds its waiting and human_facing sets with the old type, and the ToolSets test compares against ToolNameSet literals. Both switch to StringSet. The test should keep checking three things. A nullopt list gives the human-facing default. An empty list gives an empty set rather than the default. A list {"A","A","b"} gives {"A","b"}. The waiting default should still equal its four names.